The status-window code (TFormDataTran, its view, the production remote factory, the status table formatter) lives alongside host and transfer types in one flat namespace. The code should be grouped into feature-specific namespaces — status, host, transfer — so ownership is clear and names don't collide. Callers and tests must keep working unchanged in behaviour.

Today this test and its neighbours call makeProductionDataTranRemote and TFormDataTran::kLinkFailed unqualified, relying on everything sitting directly in casesync (the fixture header opens casesync::testing). Once the data-transfer dialog pieces move into a status sub-namespace, those unqualified names no longer resolve from the testing namespace. CursorShape moves under transfer, and ShareData, ConfigHostServices and the message-box types move under host. I prefer explicit status:: qualification over a using-directive in the tests. That keeps the fixture header from leaking whole namespaces, and it shows at each call site which feature a symbol belongs to.

Nothing about behaviour changes here. The test still expects exactly two boxes, the invalid-IP text first and kLinkFailed second, no server statements, and no rows shown. The other changes go along with it: the recording view and fixture signatures, the CLI runStatus, and the dialog and EditTsKeyPress tests. Anything else that still uses these names unqualified probably needs the same update for the build to pass.